The test that checks the set-based stock import against the row-by-row one never covers a receiver whose copy of the unit's stock has no row without a product code. Every file-database case it runs keeps that row, so a file import whose merge should finish in a single pass is never compared against the row-by-row result. We want that situation covered for both parameter values, so that a divergence on that path cannot slip through.

ConjuntoIgualAoPorLinha builds a list of cases. Each case is the SQL that prepares the receiver's old copy, the snapshot package to import and the expected row count. It imports each case into two equal receiver databases, one by the set comparison and one row by row, and expects them to end equal. Right now the list holds the plain old copy with mdb (7 rows) and the accented variant with mdbAcento (8 rows). When the ERP is on the server it also holds the duplicate-case copy. The old copy always contains a row with a null CODIGO, so the file's merge probably always needs its extra handling for that row. The case where that row is absent, which I believe the file path takes in one pass, is never exercised.

The cheapest way to reach it is a new case built from copiaAntiga plus a DELETE of the TABELA_ESTOQUE_UN rows where CODIGO IS NULL. I am not writing a separate fixture for it. It uses the same mdb package and I expect the same 7 rows as the plain old copy. It goes into the list for both parameter values, unlike the duplicate-case copy, which is limited to the server because a file's unique index cannot hold it. I also need to update the header comment so it lists the copy without the no-code row, and add a short note explaining why this case exists.